When the library tool's dump command runs on a full library, it builds the entire output in memory before writing any of it. If the library's texts hold many control characters and stdout is a terminal, the dump is also built a second time with those characters escaped, and each escape takes about four times the room of the character. A dump of a full library can then reach hundreds of megabytes. The dump, in both its authoring-text and TSV forms, should stream to stdout as it goes. Output and error reporting for a failed write should stay as they are now.

Right now `dump` first passes `report.decoded` through `shownOnTerminal`, which copies the whole table and escapes control characters when stdout is a tty. For TSV it keeps TAB, CR and LF unescaped so `DumpTsv` can still refuse them. It then asks `DumpTsv` or `DumpLibrary` for one complete `std::string` and hands that string to `writeOut`. That holds the escaped copy of the table and the full output text at the same moment, and for a large library full of control characters this is far too much memory.

My plan is to give the dump functions a sink. A small writer struct carries a `write` callback that takes string_view pieces and a `shown` transform. By default `shown` is the identity; on a terminal it becomes `escapeControls`. `DumpLibrary` writes one text at a time, each followed by its terminator. `DumpTsv` first checks every slot for a TAB or line break and only then writes the header and the lines, so a refused dump still writes nothing, just as before. The string-returning overloads stay as thin wrappers that append to a local string, so existing callers and tests probably keep working. I considered escaping lazily inside `shownOnTerminal` and keeping the string API, but that still builds the whole output, so it does not fix the problem. Passing the transform into the writer means each text is escaped only at the moment it is emitted.

At the command level, `writeOut` does the fwrite check and the fflush together. I'm pulling the flush and the error message out into `outputWritten(bool)`, and `writeOut` just calls it. In `dump`, the write callback keeps a sticky `written` flag that stays false after the first short fwrite, and `outputWritten(written)` reports at the end with the same message as before. The isatty test moves into `onTerminal()`, which both `shownOnTerminal` and `dump` now use. One edge case: a run-time error thrown by `DumpTsv` still arrives before any output, because the check loop runs first. In the lines format, a failed write does not stop the loop, but the output is reported once at the end, which matches how errors were reported before.

Tests should pin down several things. Output through the streamed path must be byte-identical to the string overloads, both for UTF-8 and code page 936 and for TSV. A TSV dump containing a tab must throw and write nothing at all, not even the header. A custom `shown` transform must be applied to every text in both formats, and in TSV the quoting must be worked out on the shown text. A terminal-style escape must leave TAB and line ends in place for TSV.